A save fails outright when the freshly written main file cannot be opened again after writing, for example because the process has no descriptors left. The data is already written and synced, so the save should still succeed. The writer should keep recognising the file as its own afterwards, so later name checks stay correct.

Today write_main_file calls reopen_written under DAZEVIZER_TRY, so any reopen error aborts the save after the data is already on disk. HeldDataFiles::hold_saved then takes the identity from that reopened descriptor. I'll add a small SavedFile value that carries both things: the reopened descriptor, or an empty fs::File where the reopen failed, plus the identity asked of the descriptor the file was written through. saved_file builds it before `file` is closed. Taking the identity from `written` rather than from the reopen means the identity never depends on the reopen succeeding. That is better than retrying the open or making the descriptor optional at every caller.

The new type has to reach every caller. save_idb returns Result<SavedFile>, MainFileSummary carries `saved`, SavedMainFile holds an optional SavedFile, and Wal::hold_saved_files takes it. The identity overload of hold_saved stays as it is. Two things still need a look. One is whether put and later name checks cope with a HeldFile whose descriptor is empty. The other is that file_format still sees SavedFile once it drops the held_names include. A test should make the reopen fail, then check that the save succeeds and that the held identity matches the written file.